Running a child program is slower than it needs to be. After the program closes its output, we still wait a full polling period before noticing that it exited, even though it usually ends almost at once. That delay is added to every run and should go away.

Once the output is closed, ChildProcess::run loops on waitpid with WNOHANG, and each time the child has not been reaped yet it sleeps for PollMs milliseconds. A lingering program still gets the kill handling inside that loop, and that part works. The cost is in the common case: the child exits within about a millisecond of closing its output, but the first waitpid often runs just before that. We then sleep a whole PollMs, so nearly every run pays one full polling period for nothing.

I don't want to shrink PollMs everywhere, since that would make a truly lingering child burn wakeups, and I'd have to check how the stop deadline relies on it. Instead I start the pause at 1 ms and double it each round, capped at PollMs with std::min, which needs <algorithm>. A quick exit is seen within a few milliseconds, and a slow one soon goes back to the normal rate. I cast to useconds_t before multiplying by 1000 so the microsecond value is computed in the type usleep takes. The stop logic still reads the same clock as before, so the kill timing should not change, though I still need to confirm it does not count iterations. A test should check that a program that closes its output and exits right away returns well under PollMs, and that a lingering one is still stopped.